The main console window still shows its status-bar labels, the "All" entry of the output box, and its connection and status pop-ups in a fixed language. These strings are not picked up for translation, and they do not follow a language switch made while the program is running. After switching to English, the bar still reads 名称：/规格：/类型：/通信方式: in front of the matrix details. The failure and timeout messages stay in Chinese, and "All" stays in English everywhere. Every one of these texts should be translatable and should follow the chosen language, including a live switch.

Today the matrix-tab code builds its texts through `uiText`, from the shared text header. It is used for the status-bar labels in `forgetLoadedMatrix` and `DelegateTabControl1Change`, for the "通信超时" panel text, and for the `Messages::info`/`Messages::plain` calls in `connectAndRead`. `uiText` probably only turns a source literal into a QString without any catalogue lookup. That would explain both symptoms: the strings never reach a translation file, and nothing re-renders them when the language changes. The "All" entry in `ComboBox2` is a bare `QStringLiteral`, so it has the same problem.

Transient texts are easy to fix. Pop-ups and the timeout text in panel 5 are rebuilt each time they appear, so wrapping them in `tr()` is enough. The next message picks up the current language. The crosspoint-routing file uses the same `uiText` calls for its route and refresh messages, so those move to `tr()` as well. Once nothing in either file needs `uiText`, both the include and the using-declaration can go.

The status bar is harder. Panels 0, 1, 2 and 4 hold a label joined to live data: the matrix name, the "in X out" size, the type and the communication method. If I translate and concatenate once, a later language switch leaves the old label in place until the tab is changed again. So I keep the label as an untranslated key, marked with `QT_TR_NOOP` so extraction still finds it, and store the value separately through `setLabelledPanel`. Re-translation can then rebuild "label + value" without knowing where the value came from. This matches the menu code, which registers `QT_TR_NOOP` captions and lets `retranslateUi` fill them in. The empty state in `forgetLoadedMatrix` uses the same call with an empty QString, so cleared panels also re-translate. Panel 3 keeps using `link::DeviceLink::offlineText()` through `setPanelText`, because that text comes from the link and is not a label/value pair.

"All" needs care, because translating an item text is only harmless if nothing matches on that text. The comment I am adding states that entry 0 is chosen by position. I still need to check every reader of `ComboBox2` to confirm none compares its current text against "All". A live switch should also retitle entry 0 in place rather than rebuild the box, so that the selection survives.

Tests should cover several points:
- After loading an offline matrix and switching to English, panels 0–2 and 4 show the English labels followed by the unchanged name, size, type and method.
- Switching back restores the Chinese labels.
- After `forgetLoadedMatrix`, the panels show only the label in the current language.
- Entry 0 of `ComboBox2` reads in the current language, and picking it still addresses all outputs.
- The connection-failure and timeout texts appear in the selected language.